The verify command should accept its solution document from a pipe as well as from a regular file. Passing /dev/stdin, a named pipe, or a process substitution should give the same report and exit status as passing the file itself, for both result documents and certificates. Today a named pipe can apparently hang, waiting for a writer that never comes. Separately, a missing document or a directory in place of the document gets only the generic "Invalid or oversized verification input". That case should say it cannot open the solution and name the path.

Today read_verification_input reads the whole file, up to 64 MiB + 1 bytes. It raises "Invalid or oversized verification input" for every failure: when the file cannot be opened, when it is a directory, when a read fails, or when it holds more than 64 MiB. run_verify then decides whether the document is a certificate or some other document and hands it on. My guess is that the solution reader opens the path a second time for non-certificate documents. On a regular file that costs nothing. On a pipe it is fatal: standard input is already drained by the first read, and opening a FIFO for reading again blocks until some writer appears, which never happens.

The fix is to read the document exactly once and pass the same text to whichever consumer applies. A certificate's text goes to the checker, and any other document goes to the solution reader. I could instead stat the path and only reopen regular files, but that keeps two code paths. Seeking back to the start is impossible on a pipe anyway. Reading into memory once is already required by the 64 MiB limit, so passing text downstream is the simpler design. The solution reader probably needs an entry point that takes text rather than a path. I still need to check how read_solution is called elsewhere.

While I am in the input path, I want to split the error cases. Failure to open, or a directory, should raise "Cannot open solution: " followed by the path. Read failures and oversize input keep the old message. The directory case needs an explicit check, because opening a directory as a stream may succeed and only fail at the first read. That would otherwise land on the generic message. I will update the header comments on read_verification_input and run_verify to say the document is read once and to describe the new message. In the Failures table, the "missing document" and "directory" rows then expect the new text.

The test has to cover both document kinds, the result and the certificate produced by solve. Each is compared against a direct file run for exit status 0 and identical stdout. For stdin, I run verify on /dev/stdin and write the text through RunningProgram, with a 60 second finish timeout. For the FIFO, I mkfifo inside the temp directory and feed it from a writer thread that loops over partial writes, then run verify with timeout_seconds set to 60.

There is one trap in the FIFO test. If the program never opens the pipe, the writer thread blocks in open for write, and join would hang the whole suite. So after the run, the test opens the FIFO read-only with O_NONBLOCK to release the writer, joins, closes, and removes the FIFO. It then asserts that the run did not time out, since a timeout is exactly the hang this work removes.